The memory benchmark that opens and closes the print dialog's two plug-in dialogs ten times cannot tell a real per-opening leak from Qt's own caches (glyphs, style data) that are still filling during those ten openings. Any growth it reports is read as a leak, even though some of it is one-time warm-up. I want the benchmark to also measure what a further ten openings add. A leak keeps growing in both rounds, while a cache levels off, so the numbers should let us tell the two apart.

Right now the benchmark warms up by calling openAndCloseBothDialogs twice. It then reads memoryKb, runs ten more openings, and reads memoryKb again. It reports resident and heap growth in kB, plus a heap_growth_per_opening_B counter that divides the heap growth by ten. The trouble is that the two warm-up openings only ensure every interface file has been read once. Qt's glyph and style caches can keep growing past that, so the ten-opening delta mixes cache fill with any true leak. Dividing that delta into a per-opening figure makes the mix look like a steady per-opening cost, which is misleading.

I could add more warm-up openings before the first reading, but I don't know how many would be enough, and a larger warm-up would hide a cache that never stops growing. Measuring a second round of ten is better. I'll put the ten-iteration loop into a local lambda that captures by reference, so it can keep updating `opened` and return memoryKb afterwards. I call it twice and report the second round's heap and resident deltas next to the existing first-round deltas. A leak shows growth in both rounds, while caches show growth mostly in the first. I'll drop the per-opening counter because it implies a per-opening leak the data doesn't support. I'll also update the header comment, which currently says the warm-up fills the caches, since that is the claim this change stops relying on.

On edge cases: `opened` has to accumulate across all twenty openings, so a failure in either round still skips the benchmark with the existing error. It runs with one iteration, so the second round adds some runtime but that should be fine. Anything that reads these counters by name, such as dashboards or scripts, probably needs a look for the removed per-opening counter.